When an image fails to load, the log says too little. A PNG with the wrong signature logs "not proper png." A bad JPEG logs only "Load JPG - setjmp failed." (or "OVI_GetImageDimensionsJPG - setjmp failed."), which names the code path and neither the file nor the cause. A player or modder who sees these cannot tell which picture was refused or why. Each refusal should be one line that names the image, says it was refused, and gives a readable reason. For JPEGs that reason should be the decoding library's own sentence, for example that the file is not a JPEG and which bytes it starts with.

Today the JPEG loaders use a setjmp handler. When libjpeg calls my_error_exit, control comes back and the loader logs a fixed "setjmp failed" string. The library's formatted message is held in JpegError::message, but judging code probably only keeps it when `quiet` is set. The PNG path logs its own wording for a bad signature. So the tests that pin these strings assert log text that tells a user nothing, and I want to change what they pin.

The natural source for the reason is the message the library already formats into `message`, not wording of my own. The library knows things the walker does not, such as "Not a JPEG file: starts with 0x0b 0x30". In this project's format the line becomes "Load JPG - image '<name>' refused: <library sentence>". I will widen `quiet` so that during decoding the message is kept for the refusal and not logged, and I'll route warnings that show damaged data into the same error path. That way a picture is either drawn whole or refused with one line. The dimensions path should emit the same line as the full load, with no prefix of its own. Then garbage bytes produce the identical sentence twice, once per call, and a count pins that.

Edge cases: a JPEG cut before its scan data may be refused by the library and not by the walker. For those I check only the common prefix and count three refusals, one per cut. Nothing may still say "setjmp failed". The PNG wording changes to "refused: it is not a PNG picture." The input shorter than the signature must still be refused without reading past the buffer.

Elsewhere, the program-file tests and the JPEG damage catalogue need a look. Bytes after a PNG or JPEG end marker are no part of the picture, so "one byte long" becomes valid work. TGA now goes through the image loader. A progressive file missing only its end marker is drawn. The tests should pin the exact refusal sentence, how many times it appears, and the absence of the old string.